A failed picture's report carries only a free-text error message, so JSON consumers and callers cannot tell a permission problem from a write failure or other causes without parsing prose. Failures should carry a machine-readable kind alongside the message, and the JSON error should expose both.

Right now ZTPictureReport holds failure as a single QString error, and ok() just checks that it is empty. Whoever fails a picture assigns the message directly. That means nothing downstream can branch on the category of failure. The JSON report description also says "error" is all a failed picture has, and it is probably a plain string today. I want the report to carry a ZTError::Kind next to the message, defaulting to None, and a small fail(kind, message) helper that sets both together. Then no call site need record a message without a kind. I keep ok() tied to the message being empty, so existing checks behave as before.

The output folder gets a matching errorKind() for open(), which reports Permission or WriteFailed. The analyzer/writer split in the batch runner needs its error paths moved over to fail(). Every remaining direct assignment to error still needs a hunt. The JSON serialization must emit {"kind", "message"} with the kind spelled by ZTError::kindName(). A test should check that a failed picture's JSON has both fields and the right kind name, and that a successful report leaves errorKind at None.